The regex-escaping helper and the file-MD5 helper are declared in their own scan header, apart from the other stateless shared helpers in the same namespace. Callers need both headers. I want one header for all these helpers so there is a single place to look.

The common helpers header already declares the date-string and internet-check functions inside namespace CommonFuncs. The escaping and MD5 functions are in that same namespace, but their declarations sit in CommonFuncsScan.h. Their implementation file, the ExclusionMatcher source and test, and the digest code and tests all include that separate header. I am moving the two declarations into the common header rather than leaving a forwarding header behind. A forwarding header would only keep the split alive. The MD5 signature takes a const std::atomic<bool>&, so the common header now needs <atomic>.

I will write the behaviour into the comments. One comment gives the exact metacharacter list that gets a backslash. The other says MD5 returns 32 lower-case hex characters, or a null text when the file is unreadable or the abort flag is set, with the reason logged. Every include of CommonFuncsScan.h has to switch over. I still need to grep for stragglers before deleting the old header. Tests should check that each listed character is escaped and other text is untouched. They should also check the MD5 format, and that a missing file or a pre-set abort flag gives a null result.